SQL_CONCUR_LOCK is never honoured. Asking for it always answers SQL_SUCCESS_WITH_INFO with 01S02, and the cursor falls back to SQL_CONCUR_ROWVER, an optimistic check that compares the row's values. On PostgreSQL the storage can lock the rows a query reads, so applications that want pessimistic locking should get it there. The request should succeed plainly and read back as SQL_CONCUR_LOCK, and the rows read should stay locked until the transaction ends. Other storages keep today's downgrade. Writing back through such a cursor, including several updates to the same row, must keep working.

Today the concurrency option accepts only values 1, 3 and 4 when the edit wish is set. Anything else asked for with the wish, including SQL_CONCUR_LOCK (2), is downgraded to ROWVER. PlanEdit rewrites the query so that the key columns (plan.keys) come last in the select list, just before FROM, as hidden columns and records each row's key values in plan.rowKeys. EditRow then writes back with UPDATE or DELETE, finding the row through KeyCondition. Nothing is locked anywhere.

I'll accept 2 only when the storage dialect is PostgreSQL. PlanEdit will then append " FOR UPDATE" to the query text, placed before a trailing semicolon if there is one, otherwise at the end. In autocommit mode the lock lasts only for the query's own transaction, which ODBC allows. With autocommit off it lasts until commit or rollback. I considered locking each row only at write time, or simulating locks in the driver. FOR UPDATE is simpler and matches what the lock level means. It is also why the other dialects keep the ROWVER downgrade.

There is a catch with updates. On PostgreSQL the key is probably the ctid, and a row's ctid changes with every update. A key column that the UPDATE itself sets changes too. The stored rowKeys would then go stale, and a second write to the same row would match nothing. So the UPDATE gets a RETURNING clause listing the keys, and RunOnce collects the returned values. I replace plan.rowKeys[rowNumber - 1] only when a row came back and the count matches plan.keys.size(). INSERT and DELETE stay as they are.

The option test's expectations must now depend on OnPostgres(). Tests should pin down SUCCESS with LOCK read back on PostgreSQL, and 01S02 with ROWVER elsewhere. They should also cover updating the same row twice through the cursor, and a query that ends in a semicolon.